Each discovery locator opens its own per-interface UDP sockets, runs its own repeat timer, and has its own drain loop. This makes the send-and-collect cycle repeat across protocols, and the copies drift apart in logging and in how they handle a start while running. The locators should share one cycle, and each protocol should supply only what differs. Which interfaces get used should be decided once, by the coordinating site locator, not worked out again by every locator.

Today this helper file does three jobs. openInterfaceSockets asks locatorAddresses() for the filtered IPv4 interface addresses and binds one socket per address. closeSockets disconnects, aborts and deleteLaters a socket list. nextDatagram pulls one QNetworkDatagram and logs failures. The Bridge/ZL locator uses all three, and it carries its own start, slot_timeout and drain code. I am moving the repeat cycle, socket closing and datagram reading into tcSpecificLocator. That means closeSockets and nextDatagram go away here, and so does the QNetworkDatagram include. Interface filtering also leaves the locator header, so openInterfaceSockets should no longer reach for a global address list. Instead the caller passes the addresses in, e.g. owner->interfaceAddresses(). That keeps the helper a pure binder and lets tests feed made-up addresses.

The binding loop itself stays as it is. Every caller must now supply the address list, so I need to check any other locator that calls this helper. The ZL locator still counts opening as done even when no socket binds. A test should pin down two things. First, an empty address list yields no sockets. Second, each given address gets one socket parented to apParent.